The DMX levels window asks Qt for a repaint on every level tick, even when the previous request has not been painted yet and already covers the changed cells. Each request allocates. Repeated ticks between paints should not add redundant requests, and repaints must still be correct.

Today UpdateLevels finds the first and last changed channel and calls update every time. When only one row changed, it passes the united cell rectangle. When several rows changed, it passes a full-width band of m_gridWidth. At a fast tick rate, several ticks can pass before Qt delivers paintEvent, and each update call whose region is already requested is an allocation that repaints nothing new. I will keep a member rectangle, m_pendingRect, that holds what has been requested but not yet painted. If it already contains the new dirty rectangle, I return without asking again. Otherwise I unite the new rectangle into it and call update. paintEvent resets it at the start. I prefer this to throttling on a timer, because it never delays a needed region.

An empty pending rectangle contains nothing, so the first request always goes through. A paint triggered for another reason, such as an expose, also clears the pending rectangle. In that case the next tick simply asks again, which is harmless. I also widen the multi-row band to m_gridWidth + 1, probably so the rightmost border pixel that CellRect includes is covered. I build the band from the united cell rectangle's top and height. A test should show three things: two identical ticks before a paint produce one update, a change outside the pending area still produces one, and after paintEvent the same change requests a repaint again.